The main window talks to the scenario engine directly for the frame, the picture, the mouse and typed keys. So a battle cannot take over input and drawing while it runs. The window should drive whatever mode is active through one common face. Enter advances and Space hides the message window, as before.

Today TggTDMain calls TNovelGame for everything. It calls Update, reads Layers.Surface, forwards MouseMove/MouseDown/MouseUp, and handles key presses itself: Enter calls Advance and Space calls ToggleHide. TNovelGame's mouse handlers take (button, x, y, shift). Nothing else can stand in for the engine, so a battle has no way in. I'll make TNovelGame implement an IGameMode interface with Update, BackSurface, MouseMove, MouseDown, MouseUp and KeyPress. The window then goes through an ActiveMode accessor, which for now returns the engine.

The key handling moves into TNovelGame::KeyPress, so a battle mode can choose its own keys. I'm reordering the mouse parameters to (button, shift, x, y). That matches the window's form events and the order the engine already passes to Layers. Every caller has to change: the window and the tests' Click helper and right-click calls. Wheel and Advance-on-Ctrl still go to the engine directly. A test should show that Enter advances the page, Space toggles Hidden both ways, and a character like 'A' changes nothing.